Two viewport tests repeat the same procedure almost line for line. TheOverlaysDrawTextOverTheFrame and TheDiagnosticsOverlayStaysInsideASmallViewport each capture the window, turn the diagnostics block on with white text on a black frame, repaint, capture again, and count the pixels that changed inside and outside a rectangle. The duplication makes the expectations hard to compare, and any fix to the procedure has to be made twice. I want one test that covers both situations: the full-size viewport and a viewport smaller than the block, repainted through the whole form. The assertions must keep their current strength.

Right now TheOverlaysDrawTextOverTheFrame sets the viewport colour to black, ticks, processes messages, and reads the window into a plain bitmap. It then enables diagnostics, sets the window canvas fill to white, repaints the viewport, and reads the window again. It counts changed pixels, plus those with y < 16 or x < 16, and expects more than 20 changed, none in that margin, and DrawCycles equal to 1. The second test shrinks the viewport to bounds (10, 6, 36, 28) and runs the same capture-compare procedure. The only differences are that it repaints through Form->RepaintRect over the whole form, and it counts inside [10, 46) x [6, 34) against outside.

These are one test written twice. The cleanest fix is a local lambda that takes a rectangle [AL, AR) x [AT, AB) and a repaint callback. It returns the changed-pixel counts inside and outside that rectangle as a std::pair, so I need <utility>. A fixture helper method would also work, but nothing else in the file needs it. Keeping it local also lets the lambda capture W, H, Viewport and Form by reference without any plumbing.

The first case's condition "y < 16 || x < 16" is exactly the complement of [16, W) x [16, H) within the window, so passing (16, 16, W, H) keeps the check the same. The second rectangle is (10, 6, 46, 34), which matches the old inside test.

When the two cases are merged, the second run starts with diagnostics already on from the first. So the lambda must switch diagnostics off, tick and process messages before it takes the plain capture. Otherwise the "plain" bitmap would already contain text and the inside count could be zero. That also raises the question of whether turning diagnostics off actually clears the text. The tick and ProcessMessages before the capture should handle that; if they don't, the inside count will fail loudly, which is acceptable. Setting the colour to black once at the start is enough because the colour carries over.

DrawCycles must be checked right after the first call, before the resize and second run, so that 1 still holds. I'm assuming the enable/disable toggle doesn't reset that count in a surprising way. The resize (SetAlign None, SetBounds) happens between the two calls, and the lambda's own Tick and ProcessMessages settle the layout before the baseline capture.

ASSERT_TRUE can't sit inside a lambda that returns a value, because its early return is a plain `return;`. So the ReadWindowPixels checks become EXPECT_TRUE. If a capture fails, the counts will be wrong and the later expectations will report it too. That is slightly noisier but fine. I'll use structured bindings for readable names, block/beside and inside/outside. I'll also add a streamed message to the last EXPECT_EQ so a failure says which case broke. A comment above the test will state what both cases pin down: the block starts at (16, 16), it stays inside a small viewport, and the form beside it keeps its pixels even when the whole form is repainted with no dirty rectangle.